Some Lewis and Short entries give their part of speech (v. a., v. n. or v. dep.) only after the first sense has opened, not before it. Our parser reads the part of speech only ahead of the senses, so these verbs come out with the wrong type. They may also carry a gender, lack a conjugation, and have principal parts with no infinitive. They should be recognised as verbs, given the right conjugation and a full principal-part line, so that they inflect like any other verb. The real-data check should count them as verbs too.

The entry's type and principal parts are settled while the head of the entry is read, through checkForType and the component handlers such as handle1ComponentPos. When the source opens a sense before giving the pos, the entry has already been given some other type. It probably has a gender from a misread, and its entry text is only the headword followed by " -" slots such as the perfect, with no infinitive. I need a step that runs when a verbal pos turns up inside a sense and retypes the entry from what is there. Wiring it to the sense's pos handling still needs a look.

The check should be narrow. I match the collapsed, trimmed pos against "v." followed by a, n or dep as a whole word. I bail out if there is no current entry, if the headword contains a space, or if there are no slots. The sense's own inflection texts in senseITypes_ may hold a conjugation number from 1 to 4 and a supine, meaning a single word ending in "um". Any given number wins. With no number, I guess from the folded, lower-cased headword. An ending in "eo" gives the second conjugation, or the irregular ire class (7) when the perfect folds to "ii" or "ivi". An ending in "io" gives the fourth, and any other "o" gives the third. Anything else is left alone. A stated 3 still goes through latinsource::conjugationForEreVerb, so that -io verbs of the third land in their own class, since that rule already lives there. A stated 4 on an "eo" headword becomes 7.

I then rebuild the line as the headword, the infinitive ending for the class, and the existing slots. I add the supine only when there is a single slot, so it is never doubled. Finally I set the type to Verb, set the conjugation and clear the gender. I do the folding with foldLatinString and do not strip marks by hand. Rewriting the slots themselves is left to the existing principal-part handling, which now comes from the shared verb-part placement code.

The real-data test's Python reader should also fall back to the first pos anywhere in the entry when none stands before the first sense, so that it agrees with the parser. A unit test should cover a deponent or active verb whose pos sits inside the sense: with a stated conjugation, with none (the eo, io and o cases, including eo with perfect ii), and with a supine added only after a single slot. It should also check that an entry whose headword has a space, or that has no slots, is left untouched.